When an end-to-end page test times out waiting for a report, we only learn that the wait failed. We don't learn why. The page's document may never have been loaded. Its test script may have stopped running, or it may still be alive but never have sent the expected message. Each of these points to a different fault, and today we have to rerun and guess. A failed wait should print which page and message it was waiting for, and how long it waited. It should also say what is known about where that page stands.

Right now `waitFor` just returns whatever `pumpUntil` returns for the search of `reports` by page and prefix, so a timeout gives a bare false. `TestPages` already sees everything that could explain it. The resource provider serves `index.html` and records only a timestamp in `pageRequests`, with no idea which page it was. `answer` takes every `__e2e/` request, reads the `page` query value, and either stores a report or hands out a queued command. So the state exists. Nobody keeps it per page, and nobody reports it on failure.

I'll keep two more maps. `documentsServed` counts document loads per page. I can tell the snapshot page from the editor page by whether the path contains `view=snapshot`. This is probably how those two pages are told apart, so I need to make sure the page names match what the scripts send as `page`. `lastHeardFrom` holds the last time any request came in from a page's script. Because the script polls every 25 ms while it runs, a gap far bigger than that means it has died or hung. Each `answer` call updates it, whether the request is a report or a poll.

When the wait fails, `waitFor` prints a line with the prefix, the page, and the timeout in seconds. It then adds a description from a const helper, `whereIs`. The helper gives the served count, or 0 if the page was never seen. It gives milliseconds since the page was last heard from, or says it was never heard from. It also gives the page's most recent report, found by scanning `reports` from the end, or says there is none. Putting this in `waitFor` covers every caller at once, so I don't need to change any call sites. I'm keeping the return value the same so existing asserts still behave as before. I'm printing with `printf` rather than a JUCE logger so the output is sure to show up in test runner logs.

The edge cases are a page name that never appears in either map, and a page that was loaded but whose script never ran. Both should give a clear message and must not throw. The easiest check is to force a wait on a prefix that never comes and confirm that the line names the right page and shows a served count that makes sense.